Loading the BD-Zemra configuration database slows down as it grows. Looking up a stream by name scans every cached entry, and a loader lists the whole database again every time it resolves a list of names. On large databases with many look-ups this cost adds up. Look-ups by name should stay fast, and a loader should not walk the files more than needed. What resolution and look-up return must not change: exact file-name comparison, the first matching file wins, and an entry that is already cached is reused.

In the loader core, `ResolveNames` calls `ListFiles` on every call. It then builds a local `unordered_map` from `string_view` file-name parts to pointers into that local vector, and throws it away afterwards. `TakeEntries` and `Keep` work on `entries_` directly. The base class is moving to a private `entries_` with name indexes behind `AddEntry`, `SetEntries` and `ReleaseEntries`. Touching `entries_` directly from here would no longer compile, and even if it did, the indexes would fall out of step with the entries.

For `ResolveNames`, I keep the listing in a member map, `filesByName_`, filled once per loader and guarded by `listed_`. The map has to own its keys and values now, because the local vector dies after the first call. So the keys become `std::string` copies of `FileNamePart`, and the paths are moved in. The map has no heterogeneous lookup, so each look-up builds a temporary string. That is cheap next to listing the whole database again. `try_emplace` keeps the first file for each name, and the comparison stays exact, as the header says. One thing to check is how long loaders live. `GetStream` now keeps a `lookup_` loader across calls, so files that appear after the first listing would not resolve through it. I need to see whether `ResolveNames` is ever called on that loader.

`Keep` goes through `AddEntry`, which returns the cached stream. `TakeEntries` uses `ReleaseEntries` so the indexes are emptied together with the entries. Tests should check three things. Two `ResolveNames` calls list the files only once. A file name that appears twice resolves to the first file. After `TakeEntries`, `EntryNamed` finds nothing.